A DS2450 quad A/D input driven above its 2.56 V range gets clipped by the converter to its highest code. Today the status text still shows an ordinary voltage, which misleads the operator into thinking it is a real reading. The status text should say the input is over range, and that mark should go away again once the input comes back within range.

The simulated DS2450 converts each input into the device's 2.56 V range. For a value above it, the converter returns its top code, and the channel text is then just a voltage that looks plausible, probably close to 2.56. I want the channel's shown text to say so by appending " (over range)" after the voltage. The mark has to be tied to the raw code sitting at full scale rather than to the input value, because that is all a real host would see. I'll probably keep the voltage text itself as it is and only add the suffix.

A test should drive channel A with steps from 4.3 V down to 1.0 V, set B to 2.6 V, C to 2.54 V just under the limit, and D to 0 V. After 35 seconds, A and B should end with "V (over range)", C must not be marked, and D must read exactly "0.000V". After 40 more seconds, A must read "1.000V" with the mark cleared.